The folder picker's drive box lists the install folders of every supported game, so someone picking a folder for Quake 3 also sees RTCW folders, and the other way round. The box should list only the folders of the game being picked for.

Today gameFolders(host) walks every entry from engineHomes() and collects the folders for all games. FolderPicker::fillDrives adds all of them after the drives, once, before it knows which game it is picking for. I want gameFolders to take an optional Game pointer, named only, and skip every home whose game().name differs from only->name. A null pointer keeps the present behaviour for any other caller. Skipping the home before the lookup in the starts map also means the homeStarts work is never done for homes of the other game.

On the picker side, fillDrives stops adding game folders. A new offerGameFolders removes every entry after m_drives and re-adds the folders for the current game. pickFor calls it only when the game changes. To tell "never set" apart from game 0, m_game becomes std::optional. choose() then emits value_or(0). A test should check that the filtered call returns only that game's folders, and that switching games in the picker replaces the list instead of adding to it.